A damaged configuration file is meant to be read only as far as it is sound. Nothing yet pins down what happens when the lyrics font in such a file is unusable: a size of 0 or 501, no font name, or a colour beyond 0xFFFFFF. Such a file should be reported as damaged. The default lyrics font should stay in place instead of the bad one, and the other settings should come out the same as in the existing damaged-file cases. This keeps one bad entry from producing unreadable lyrics.

The damaged-file test builds each bad input by cutting and splicing bytes out of `WriteConfiguration(Sample())`. That is awkward for a font, because the font holds a string of variable length. It is simpler to copy `Sample()`, replace `lyricsFont` with a bad `FontSetting`, and write that out. A small lambda does this, and it relies on the writer putting the values down as given, even out-of-range ones. Each font case uses a valid baseline of "DejaVu Sans" at size 12 with colour 0 and changes one field: size 0, size 501, an empty name, or colour 0x1000000. Size 12 and colour 0 stay as the valid baseline. The exact upper limit is probably 500, but I take only 0 and 501 as rejected.

Each font case expects `damaged` to be set. It also expects the same `MidiDir`, `nPortout` of 4 and `displayMode` of 0 as the existing cases. The test adds a further check that `lyricsFont` equals the font of a default-constructed `Configuration`, which pins that the bad font is dropped and not kept in part. I pick out the font cases by the "a font" prefix of the case name and compare it through `std::string_view`. That is cheaper than adding a field to `Case`, though the file may need the header for `string_view`.

I still need to check the reader itself. It probably has to check the size bounds, the empty name and the 24-bit colour range for `lyricsFont`. On a failure it should set `damaged` and keep the default font.